The relay address errors that a player sees are built as English strings by concatenation. Examples are "too long", "has a control character", "is not ADDRESS:PORT" and "not one line". Because of this, they can't be extracted for translation or translated when shown. The messages should read as they do now in English and become translatable like the rest of the game's text.

ReadSettings and CheckRelayAddress build every fault by gluing the source or path, fixed English phrases, the parser's problem text, kDefaultRelay and the given address into *error. A translator has no whole sentence to work with, and the layer that shows the message can't look anything up. The networking layer sits beneath the text layer, so it can't call Tr itself. Instead it keeps each message as one format string with %s blanks, marked with NetText so scripts/update-pot.sh extracts it, and fills the blanks with Compose. The display layer can then match the result against says::kAll through TrComposed. I use the shared says::kRelay* formats rather than local literals, so the list stays in one place with the parser and broker messages.

Blank order has to match the old text exactly: source, then problem, then kDefaultRelay for the not-an-address case, and source, then given for the space case. Compose substitutes %s in order and leaves any extra %s as is. The nested problem text is itself a composed message, which the display side probably has to translate separately. A test should pin each message's English output as byte-for-byte identical to the current strings.